Site aliases and fields from older books written in the Turkish Windows code page show up garbled in the site list and the site dialog, because stored bytes are always read as UTF-8. Text that is valid UTF-8 should show as is; anything else should show as Windows-1254, so Turkish letters appear correctly.

Right now `TdlgSite::ShowBytes` passes the stored bytes straight to `QString::fromStdString`, and `FillSiteList` passes the alias to `Q`, which probably converts the same way. Bytes like 0xDE or 0xFD from a Windows-1254 book are not valid UTF-8, so they come out as replacement characters instead of Ş or ı. I'll add one shared helper to the texts module that decides for the whole string: if every byte sequence is well-formed UTF-8, return it unchanged. Otherwise, decode every byte as Windows-1254. Deciding per string rather than per byte avoids a mix of both encodings in one field.

The check has to be strict. It rejects overlong forms, lead bytes outside C2–F4, surrogates, code points past 10FFFF, and a sequence cut off at the end. I map the 0x80–0x9F block from a table, where undefined bytes keep their own code. The six Turkish letters get their own cases, and the rest of the upper range is Latin-1. Only the on-screen text changes: `m_shown` still records the raw bytes and `m_siteAliases` keeps the stored alias, so lookups and saving are unaffected. Tests should cover plain ASCII, valid UTF-8 "ş" left alone, the six Turkish letters, € and é, a lone 0xC5 shown as Å, and ED A0 80 decoded byte by byte. A form test should check the combo text and the password field.